The graph-drawing benchmark is noisy to read and maintain. The same five-column printf format, with its per-frame and against-empty-graph divisions, is written out five times, once per table row. The runs it builds set their test settings one field at a time, while the engine, report and fleet tests are moving to a more compact way of stating settings. I want the benchmark shorter and consistent with those tests. Its table must print exactly the same columns, widths and ratios as today, and every case must measure the same runs.

Today the benchmark prints five kinds of row: the loop over the painting cases, the widget's Redraw, Redraw followed by an immediate repaint, the surface line graph, and the surface graph through the view. Each row repeats the format "%-42s %10.4f %12.4f %12.2f %10.1f\n" and computes msPerRedraw / kFrameMs and msPerRedraw / emptyMs inline. That is five copies of one layout. If a column changes, or someone copies a row and mistypes one of the divisions, the table goes wrong without any warning, because the compiler has nothing to compare the copies against.

I'll move the row into one small function in the anonymous namespace, next to Time. It takes the name, the Timing and emptyMs, and the format string stays character for character what it is now. emptyMs is passed as a parameter and not read from a file-level variable, because it is local to main and is set from the first case before that case prints. The first row therefore still divides by its own time and shows 1.00, and no row divides by zero. A macro or a stream-based printer would also remove the duplication. A plain function is simpler, keeps printf's exact widths, and matches how the file already wraps the timing in Time. kFrameMs probably already lives in that namespace above Time, so the function can use it directly.

For the runs, FilledRun and SurfaceRun currently assign settings field by field. I'll give run.settings a single designated-initializer aggregate instead, the same form the engine, report and fleet tests now use. Assigning a braced aggregate resets every field I don't name to its default. That is harmless here, because run is freshly default-constructed just above, so the unnamed fields already hold those defaults. The report test is the contrasting case: it has to name transferMegabytes explicitly for exactly this reason, because its fixture had set that field before. The designators must follow declaration order. From the other call sites, that order is kind, zones, cycles, transferMegabytes, then queueDepth and writes, then surfaceMinutes. So SurfaceRun lists kind, transferMegabytes, writes, in that order and not the order the old assignments used. This needs C++20 and RunSettings to remain an aggregate, which the other files already rely on.

I'll also fold the local Case struct onto one line. Its five members are trivial, and the case table below it says more than the declaration does.

Everything else stays the same: the case list, the round counts (rounds, rounds / 4 + 1, rounds / 10 + 1), the picture-saving branch when argc > 2, and the order of rows. The benchmark links against the real GraphView and PaintGraph, so nothing outside this file needs to change for it. The other test files are making the same settings change independently.

A check should show that the table is unchanged apart from the timing numbers. The same five columns should appear with the same widths and labels, the first case should show 1.00 in the empty-graph column, and the allocation counts per case should match what they were. The allocation counts matter most, since they are deterministic and would expose a run built with different settings: wrong zones, writes or transfer size. Comparing the pictures saved with a second argument before and after would confirm that the surface run still draws a 16 TB, 8 MB-transfer graph with writes.